The main window only lets me drag the bar between the left pane and the right-hand area. The folder tree and file list split at a fixed share, and the two thumbnail boxes split at a fixed point. I want both of those boundaries to be draggable bars as well, so I can give more room to whichever part I'm using.

SizeControlsX already uses a tree share of the usable height. It leaves a 4-pixel gap before the file list, and when splitTy is in range it leaves a 10-pixel gap between thumb0 and thumb1. It only returns rectangles for the tree, files, vertical splitter, base, image and thumbnails, so nothing sits in those gaps to grab. I'll add splitY and splitTy rectangles to PaneLayoutResult that fill exactly those gaps. When splitTy is out of range and only thumb0 is shown, the bar parks at the bottom of the area, h-10, so it can still be pulled up.

The drag arithmetic goes into two pure helpers rather than the event filter, so it can be tested without widgets. SplitRatioFor turns a release y into (y - PaneTop) over the usable height, clamped to 0..1, and returns 0.5 when that height isn't positive. ClampSplitTy returns 0 for a negative y. It accepts y only while y is below areaHeight - 2, and otherwise keeps the previous position.

The main window needs SplitY and Split_Ty widgets with vertical-split cursors, routed through the same event filter as SplitX. The test should pin down a quarter ratio, clamping at 0, the bottom-edge rule, the bar rectangles, and that thumb1 starts right after the Split_Ty bar.